After an edit, re-highlighting a paragraph re-parses all of it, and any change to its contexts forces line breaking to run to the paragraph's end. Long paragraphs therefore cost a full re-parse and a full relayout on every keystroke. Re-parsing and relayout should cover only the part the edit actually affects.

Today parseParagraph wipes every context record except styled stretches without keys and parses from offset 0. When the contexts change, it sets RelayoutToEnd, and formatOne then passes toEnd so that FormatParagraph lays out the rest of the paragraph. Each TLineRecord also caches a ContextIndex, and BreakParagraph has to recompute it for every kept line after ReplaceLines, because records before those lines may come or go. I want the parser to restart at a plain record a margin before the edit, so it knows how far the contexts really changed. A single flag cannot carry that, so I am replacing RelayoutToEnd with an offset, RelayoutThrough. The line breaker may then stop matching old lines only once stop is at or past that offset. A value of kMaxTextLength, which ReformatAll sets, still means the end. formatOne maps an offset at or past Length() to toEnd and clears the field afterwards.

The cached ContextIndex is the other obstacle. A partial re-parse shifts record indices behind the restart point, so kept lines would need fixing up just as they do now. Nothing should depend on that cache, so I am dropping it, together with the refresh loop and the test that checked it. Readers are expected to call ContextIndexAt when they need it; I still need to confirm that no remaining reader uses the field. The state-comparison helper should compare Style instead. Tests should check that incremental parsing gives the same contexts and lines as a full reformat, including edits inside a key span and paragraphs with keywords, which still parse whole.